The doubt check misjudges blank options. Ink bleeding from a neighbour's fill, or a printed frame a pixel off, gets flagged as a missed mark. Light fills that cover much of the box shallowly are not flagged, though a human should look. The doubt flags need to be trustworthy.

Today `doubtful` treats an unread option as a missed mark only when both coverage and depth clear single thresholds: `missedCoverage` at 0.11 and `missedDepth` at 0.25. That one rectangle can't separate the cases. Bleed and a misaligned frame reach the coverage threshold but stay pale. A tick or cross covers little but is dark. A light fill covers a lot but stays shallow. So I am raising `missedCoverage` to 0.15 and adding two more routes. The first is a stroke route, for items read blank (`readCount == 0`): coverage of at least `strokeCoverage` with `level` of at least `strokeLevel`, still under the depth requirement. The second is a broad route for large, shallow coverage. I limit the stroke route to blank items because beside a read answer a dark small mark is probably the erased first answer. The `pairRatio` branch already reasons about that case. I am also lowering the read `MarkLimits` depth to 0.25 so it matches `missedDepth`, which probably keeps a mark just under the read depth from slipping past both checks.

Tests should pin down each route. Bleed-like coverage between 0.10 and 0.15 at low level should not be doubted. A tick at 0.10 coverage with level 0.13 in a blank item should be doubted. The same tick beside a read answer should not be doubted. A fill at 0.25 coverage and 0.20 depth should be doubted.